When the quick-change dialogs cannot read a group's values, or cannot check a group's products or names, the warning they give is a generic text. It does not reliably carry the real cause. Users should see why the read failed, including the engine's own words or the busy/server reason, so they can act on it.

Today FillGroupValues returns only a bool. The message comes separately from GroupValuesFailure, which calls DatabaseFailureText. That probably rebuilds the text from whatever failure the thread last recorded, not from the read that actually failed, so the cause can be lost or wrong. Elsewhere the read functions are moving to Fetched results that carry a DbError, and ReadFailure now keeps a DbError instead of only a kind. I want FillGroupValues to return an optional message built straight from that error. CheckFailureText shapes it: a busy or refused case (any kind other than Other) uses the error's own text, and Other appends the engine's reason line to the usual text. The list is cleared first and stays empty on failure.

The header needs valuesFailure() so that RunOtherValues shows the stored message instead of rebuilding it. Both dialogs' constructors and their group-switch handlers need updating. The product and name checks also take the error, and the name check now refuses whenever it fails, not only when LastFailurePasses. Tests should pin the Other-kind text with the reason on its own line, the busy text in the other cases, and an empty list on failure.